Loading the search index (AramaDizini) from the store file fails at random when another connection to the same store is opening or closing at that moment. The last connection to close checkpoints under an exclusive lock, and a read-only load that arrives during that window throws instead of reading. Loading should wait briefly for such a lock and then succeed with every row. A search that runs while a scan keeps the store busy should not fail on a lock that lasts only a moment. A regression test should show that loading never fails and never comes back partial in this situation.

Right now the AramaDizini constructor opens the SQLite file, checks the open result, and goes straight into one read transaction so that the row count and the rows come from the same state of the file. No busy handler is set on that connection. So when another connection holds the lock, for example a Dizin being closed that, as the last connection, checkpoints under an exclusive lock, SQLite returns busy at once and the load throws Hata. Nothing is wrong with the data. The lock is only held for a short moment, so failing is the wrong response.

The simplest fix is to call sqlite3_busy_timeout on the connection right after a successful open. I'll use 5000 ms, so the read waits out brief locks from other connections opening or closing the store. I'd rather not write a retry loop around the load, because SQLite's own busy handler already does this and keeps the single read transaction intact. The store side, Dizin, has its own rule: its opens may meet a loading reader and fail at once. I'm leaving that as it is. The test will tolerate those failures on the writer side and only judge the reader. The count is used only to size the room, so even a partial state shouldn't corrupt the result, but the test should check completeness anyway.

The test first writes 300 rows through Dizin into a temporary folder named by pid. One thread then opens and closes a Dizin 200 times, swallowing Hata. Meanwhile the main thread keeps constructing AramaDizini until that thread finishes. It counts loads, Hata throws, and loads whose kimlikler() size differs from the row count. It expects at least one load, zero errors and zero short loads. This needs <atomic> for the stop flag, and the test cleans up the folder afterwards.